When a send to the image viewer is given up on, the message can name the same empty, in-doubt image window twice. This happens when the result has already recorded that window as in doubt. The window should be named once, and counted together with the windows lost by the result's earlier sends. The user then gets one accurate notice about which windows to close.

Today LwGivenUpText joins Unsent() and LwLateWindowText(client), and the latter reports the image window in doubt whenever the client says IsImageWindowInDoubt. LwSendResultWhole separately counts tries that lost a window in emptyBefore. It then patches the text through LwWindowsInDoubtText, either by finding and replacing the one-window sentence or by appending. That is brittle string surgery, and it only covers LwSendResultWhole, not LwSendProgress. I'm moving that bookkeeping into the mark: LwResultMark records windows made in doubt (InDoubt), and LwMarkEmptyText names them by kind through LwWindowInDoubtText.

So LwGivenUpText needs an optional mark. It drops the late text only when the mark is given, the client is in doubt, the late text equals LwWindowInDoubtText("window", 1, false), and the mark already lists an in-doubt "window". Series windows and the lost-viewer wording still pass through. Defaulting mark to nullptr keeps other callers unchanged. Both call sites should pass their mark, and the emptyBefore counting goes away. Tests should check that a given-up send with an in-doubt window in the mark names it once, and that with no mark the text is as before.